Jobs disagree on how many samples a bottle holds and on which samples count as missing. Some trust the library's count, and some treat NaN differently from the unusable value. Every job, masked reads and the Python package should count samples the same way and apply one missing-sample rule. Otherwise stats, CSV output and reads give different answers for the same file.

Right now the archive side has a `samples_held(stored, size, count)` that clamps the bytes held from the data offset to the library's count. That count comes from byte 40 and is capped by what bopen reaches. It also falls back to that count whenever the type is invalid or the data offset is not past 40. So `ViewedBottle::count()` depends on the library's view. The CSV help also keeps unusable and NaN samples apart, and leaves NaN out of min, max and mean. I want one constexpr rule in the format header: whole samples from `doff` to the end of the file, capped by `addressable_samples`, and zero when `doff` is negative or the file ends at or before it. Beside it goes a `missing` predicate: the value equals unusable, or `v != v` for NaN.

The viewer can then set `h_->nsam` from that count, since nothing is written back. `count()` just returns it, and the old archive helper goes away. bopen keeps its byte-40 count for linked programs, and the C interface still hands samples over as stored. Tests should cover a doff of 40 and one past 40, a trailing partial sample, a file shorter than doff, the addressable cap, and NaN counted as missing in float and double bottles.